The accuracy update after each judged key and the level advance report whether their write reached the child's account only as a flag plus a text. The kind of failure is lost, unlike the high-score write, which hands back the account's own write result. Callers and tests therefore have to handle two shapes for the same question. Both results should carry the write outcome as that same write result. When the data folder is away, the message must still read in the course's own words, and every other failure must keep the account's own message.

Right now `GenauigkeitAktualisieren` and `StufeWeiterschalten` each call `konto.schreibe` and then flatten the returned `WriteResult`. They set `ausfall` to whether the error is `WriteError::Unreachable`. If the write failed, they fill `fehler` with either the course text (`tasteNichtGespeichertText()` or `stufeNichtGespeichertText()`) or the account's message. The two `ImLauf` variants put `pfad.message()` into `fehler` when no account path can be resolved. The tests then check `ok()` and read `fehler`, while the high-score write in the same link test is checked through `high.ok()` and `high.message()`. So there are two vocabularies for one kind of outcome, and the error kind survives only as the single `ausfall` bit.

I want both result types to hold a `WriteResult` member, `gespeichert`, instead of `ausfall` and `fehler`. Callers then ask `gespeichert.ok()`, `gespeichert.message()` and, where they care about the data folder being away, `gespeichert.error() == WriteError::Unreachable`. Keeping `fehler` and adding an error code beside it would leave two sources of truth that can drift apart. Carrying the result the account already produces removes the translation step altogether.

The one thing the old code did that I must keep is rewording the unreachable case. Both functions need exactly the same rule: if the error is `Unreachable`, build `WriteResult::failure(WriteError::Unreachable, text)` with the course's wording; otherwise pass the result through untouched, success included. I'll put that in a small helper in an anonymous namespace, `nichtErreichbar`, taking the result and the replacement text, so the two call sites stay one line each. The error kind stays `Unreachable`, so anything that used to look at `ausfall` can still tell the case apart.

The no-path branches in the `ImLauf` functions have no write result to pass along. I'll build one with `WriteResult::failure(WriteError::CannotWrite, pfad.message())`. `CannotWrite` is the honest kind there: the path was refused, which is not a folder that is temporarily away. The message stays the same text as before. In those branches the `Genauigkeit` is still default-constructed. The `Weiterschaltung` still gets `neu` from `placeAfterLevel`, so the shown position moves on as before. I still need to check what a default-constructed `WriteResult` means, since both structs now default-initialise `gespeichert`. Probably it should read as success, or every path should assign it, which the functions here do.

Beyond these functions, the struct declarations lose `ausfall`, `fehler` and the `ok()` helper and gain `gespeichert`. Every caller in the user interface that showed `fehler` or branched on `ausfall` needs a look and a switch to the new member. The compiler will find them once the old fields are gone.

The tests should pin down the observable contract in the new terms. A successful accuracy write and advance report `gespeichert.ok()`. After the account file is deleted, the accuracy message still names the child ("Lena") while `anzeige` is still computed as "87,50 %". The advance message still contains "nichts gespeichert", and no file is created. In the planted-links test, the message from the key, the advance and the high score must each be empty exactly when writes are allowed. That checks the pass-through path and the reworded path together.